When a document is renamed on the server, that makes no new revision. So copies of the project read before and after the rename disagree on its server name, even though nobody edited it. A merge should not fail or go wrong on that difference. The window's own name for the document should be kept.

The merge decides whether changes can be combined by comparing the values each side owns. OwnValues for a Project already sets aside the password, the iterations, the deleted iteration and the isNew flag. It does not set aside serverDocumentName, so a server-side rename shows up as if someone had edited the name. The upload carries the new name, while a colleague's copy of the revision read before it still has the old one. Because the rename makes no revision, no base version can explain the difference.

I'm treating the server name like the password: set aside from the owned image rather than merged. It belongs to the server, not to anyone's edit. I'll add a PossibleBases case in which the window holds the name "Apollo 2", nothing else has changed since the base, and the colleague adds an iteration. The merge should succeed with three iterations, and the window's name should hold.